Style and attribute look-ups that take a QString key convert the key to a heap-allocated std::string on every call. Painting code makes these calls many times per frame, so the allocation cost adds up. QString-keyed look-ups should avoid that cost for ordinary short keys. Results must stay the same for non-ASCII, very long and empty keys.

Today the QString overloads of OrderedRecord::text, set and remove, and of BaseElement::get_style and set_style, all call key.toStdString() and then forward a std::string_view to the byte-keyed overload. Every table key is short ASCII, so each paint call pays for an allocation it does not need. I will add a small helper in record_keys that converts the key into a fixed stack buffer when the key fits and every char16_t is below 0x80. Otherwise it falls back to toUtf8 into an owned std::string and exposes a string_view either way. I prefer this to adding a QString-aware lookup on the table, because every byte-keyed path and the hint lookup stay untouched. The helper object must outlive the view it hands out, and it does here because the temporary lives until the end of the full expression. The fallback should probably give the same bytes as toStdString, which is UTF-8.

Tests should run set, text and remove through the QString path, with find and contains by std::string, for several keys: a table key like "text", Cyrillic "цвет", an 80-character key longer than the buffer, and an empty QString. The string-keyed find and contains checks confirm that the bytes stored match toStdString. A get_style and set_style round trip with a non-ASCII key covers the element path, including the state-dependent default. A benchmark of get_style by QString key should measure the gain.